Each time a FIELD or EMPTY opcode runs, the VM fetches the record's table scheme and looks the field up by name again, then reads the field by name as well. In loops over many rows this is repeated, needless work. Once an opcode has resolved a field for a given scheme, it should reuse that result.

Today fieldOf validates the name constant, takes a scheme reference through TqRecordGetSchemeFromRecord and calls TqSchemeGetFieldInfoByName. It then frees the scheme and returns a FieldInfo. field() then calls byteSizeOf and reads the value with TqRecordGetFieldEx, which probably looks the name up a second time. None of this changes from one call to the next while the scheme stays the same, and schemes never change once built. So I can keep, per program, a small list of entries keyed by opcode address, scheme pointer and name. Each entry holds the FieldInfo and the byte size.

The entry has to keep its scheme reference. If it did not, a freed scheme's address could be reused and match an unrelated entry. On a hit I release the reference I just took. On a miss I store it, and I release it if the lookup fails or push_back throws. This means the CVmProgram destructor must also free the stored references, which needs checking. With the index stored, field() can read through TqRecordGetFieldByIndexEx. Tests should cover repeated FIELD and EMPTY over rows of one scheme and over records of different schemes at the same opcode, an unknown field name, and a check that scheme references balance.